Several test files that read PDFs back each carry their own copy of the same small helpers. These helpers run a poppler tool and return its output, count pages with pdfinfo, extract one page's text with pdftotext, and wait for a cups-pdf job file to appear. The copies have already started to drift apart in small ways. Any fix or change to how PDFs are inspected has to be made in every copy. The wanted outcome is one shared set of PDF-inspection helpers that all these tests use, with no change to what each test checks.

This batch-program test starts the program with QProcess and then checks the PDF it writes. To do that it defines three file-local helpers. tool runs a program, waits up to 60000 ms, and returns stdout as UTF-8. pageCount runs pdfinfo and reads the number after "Pages:" with a regular expression. pageText runs pdftotext with UTF-8 encoding for a single page and writes to stdout. The batch-window test has the same three helpers. The two spooler/CUPS tests have a run or tool variant with an optional exit code, plus a waitForPdf. That function polls ~/PDF for a file named after the title with "*-job_*.pdf", and accepts it once pdfinfo exits with 0.

That is four copies of nearly the same code. They already differ in form: two take an exitCode out-parameter and the others do not. A shared header in the test support area fixes this. It holds runTool, pdfPageCount, pdfPageText and waitForCupsPdf, all in namespace test. The existing TestSupport.h is an option, but it is included by tests that never touch poppler. A separate PdfTools.h keeps the QProcess, QDeadlineTimer and QThread dependencies out of those tests. I give each role a new name, so the call sites change to the new names.

The shared versions must keep the current behaviour exactly. Stdout is decoded as UTF-8, which matters for the Chinese text checks such as 砚舟文具 and 东方书店. pdftotext keeps "-enc UTF-8" for the plain page-text helper. The 60-second waits stay. A missing "Pages:" line still parses to 0, so a comparison against 3 fails cleanly and does not crash. The cups wait keeps the rule of accepting a file only once pdfinfo exits with 0, because ps2pdf writes the file a moment after the job completes. runTool needs the optional exit-code pointer for that.

One call site in the CUPS batch test does not fit pdfPageText. It calls pdftotext without "-enc", and it parses the pdfinfo output inline. I switch it to runTool and leave its arguments as they are, so its checks do not change. Once the helpers move out, this file still needs QProcess for run but no longer needs its own QRegularExpression code. That makes the QRegularExpression include probably unused, but I still have to check whether fileHash or anything else in the file uses it. The header also has to be reachable from each test target's include path, which probably means a look at the test CMake setup.

No new test is needed. The existing assertions are the proof: 3 pages and each receiver name on its own page for the group run, 2 pages for the copies and sheet runs, and 李四 on page 2. They must pass unchanged against the shared helpers, and so must the window and spooler tests.